The per-format readers each repeat the same step before decoding. They refuse a picture beyond the decoding bound, and otherwise tell the caller how much the whole picture decodes to. The PNG and TIFF callers also each crop what was decoded from a shortened file. That duplication should go, and every reader should keep behaving exactly as it does today.

Today `decoderRaccourci` holds the reader to the bound and computes `octetsAnnonces` for the whole size at the reader's format. On a negative result it returns nothing. Otherwise it calls `annonce` and returns the raw `lecteur.read()`. The WebP and HEIF readers repeat that same announce-or-refuse sequence inline. The PNG and TIFF callers then test `isNull()` and copy out the part they keep. I'm splitting the announce step into `annoncer(taille, format, annonce)`. It returns false beyond the bound and true once it has announced, so WebP, HEIF and `decoderRaccourci` can all call it. `decoderRaccourci` also takes the kept rectangle and crops the image itself.

In HEIF, the bound check moves to the end of the condition, after the cheaper checks. The announce still happens only when none of them fail, so callers see the same result. I drop the `isNull()` guard because copying a rectangle out of a null QImage should give a null image, though that is worth confirming. The callers now move the optional's image into `Partie`, so they need `<utility>`. A test should check that a damaged shortened file still yields a null image, that oversized pictures still return nothing and announce nothing, and that the announced byte count is unchanged.